The save policy class has grown too big. It holds the code for finding and merging the copies sync programs leave beside the notes file, and the record of versions this computer wrote. That code should live in its own pieces, which need the canonical ordering and bytes of a data file's notes.

At present CSavePolicy keeps a file-local helper, Canonical, in an anonymous namespace. It sorts a notebook's days into date order when IsDaysSorted says they are not, and returns SerializeNotes output as a shared string. It also owns FindCopies, MergeCopies, the written-here journal and the shared-version handling. I am moving the copy handling into CCopiesBeside and the computer's record into CComputerRecord. Those classes have to compare and merge versions by the same canonical bytes. Copying the helper into each of them would let the definitions drift apart, and then hashes would stop matching across the code. So I move the helper into the notes-file module next to ParseDataFileNotes and SerializeNotes, where the byte format lives. I declare it there as CanonicalNotes, add the include for memory, and have every caller use it.

The behaviour has to stay exactly the same. The days are sorted in place only when they are out of order, and the bytes must be those SaveNotes would write. A test should check that unsorted notes come back sorted in the caller's notebook. It should also check that the returned bytes equal SerializeNotes of the sorted days and the every-day note, so that hashes taken before and after the move agree. The read limit constant also leaves the policy file, probably for a shared kDataFileReadLimit; I still need to check that its value is unchanged.